When I type a valid Ukrainian IBAN into a payer's or recipient's account, the editor fills the empty MFO with the bank code from the IBAN. It leaves the bank's name empty, though the bank is known from that same code. So I have to look up and type the bank's name myself, and I may get it wrong. I want an empty bank name filled in the same way, whenever the code from the IBAN names a bank the program knows. A name that is already there should stay as it is.

Each field's change handler runs as a fixed list of steps from the Handlers table. The table is indexed by TField and holds at most four TStep entries per handler. Edit7Change, for the payer's account, runs SetPayerModified, UpdatePayerFileName, FillPayerMFO and UpdateSaveButtons. That already uses all four slots. Edit14Change, for the recipient's account, runs SetRecipientModified, FillRecipientMFO, PresetVat and UpdateSaveButtons, which is also full. The MFO fill reads the bank code out of a valid IBAN. Nothing uses that code to fill the bank's name.

I add two steps, FillPayerBank and FillRecipientBank, next to the MFO ones. Typing the IBAN then fills the name the same way it fills the MFO. Putting the name fill inside FillMFO would be shorter. I keep them apart because the two rules differ: one fills an empty MFO, the other fills an empty name. They also look up different tables, and a code may have no known name. Both account handlers now need five steps, so the Steps array grows from 4 to 5, in THandler and in the `set` lambda. Shorter lists just leave the extra slots at their default value, as they do now. That default probably means "no step", but I should check that the runner skips it. Each new step goes right after its MFO fill. On the recipient's side it goes before PresetVat and UpdateSaveButtons, so the save buttons see the filled name.

The editor gets a FillBank helper. It does nothing when the bank field is not empty or when CheckIban reports any problem. Otherwise it fills the field only if UkrainianBankCode gives a code and BankNameOf knows that code. FillBank never overwrites a bank name the user typed. Once the name is filled it goes through the check the same as any typed name, so the new step needs no extra guard for that.

The test should cover both parties. An empty name fills from a valid IBAN, and a name already there stays. An IBAN that fails its check leaves the name empty, as does a code missing from the table of banks.